Code outside this class, such as a view, a notifier or a test, has no way to ask what match a given listed row holds as the details would show it; only the followed matches are open to it. Callers need the match of any single row, read from that row's details, without having to rebuild it themselves.

The class already answers, for its own use, which match a row holds: the private matchAt(qsizetype row) returns a ShownMatch when the row has one to show and nothing otherwise, and followedMatches() probably builds on it for the followed rows. From outside, followedMatches() is public but matchAt is not, so anyone wanting a single row's match would have to reimplement the reading of details or filter the followed list, which misses rows naming no followed team. The simplest fix is to move the existing matchAt into the public section next to followedMatches rather than add a parallel accessor, so both answers come from one routine and cannot drift apart.

It stays const and returns std::optional, so rows without a match, and probably out-of-range rows, still need a look at how they are handled before I publish it. Its comment should say it reads a row listed now. A test should check a row with a match, a row without one, and that its answer agrees with followedMatches for followed rows.